When the login answer arrives just as Open's wait runs out, the UDP struct API's Open can report a network error and tear down its connection. By then the loop thread may already have joined the multicast feed and acknowledged the login to the server. Open's return value must match whatever actually settled first. The raw UDP API needs the same fix, with one test timeout override shared by both.

Right now Open waits on open_result_ for g_login_timeout_ms, a per-file atomic. If WaitFor times out, Open logs, calls Settle(ZAVO_ERR_NETWORK) and forces result to ZAVO_ERR_NETWORK. It ignores whether that Settle won. In the gap between the timeout and Settle, the loop thread's OnTcpField can join multicast, settle ZAVO_SUCCESS and then send the echo. Open then still returns failure and releases connector_. The raw API copies the same wait, the same timeout global and the same login-acceptance block. Fixing one copy leaves the other behind.

I'll move the timeout and the wait into the shared session-support code. The timeout gets a getter, and a setter where zero or a negative value restores kLoginTimeoutMs; SetLoginTimeoutForTesting forwards to the setter. The shared wait returns the settled result when WaitFor succeeds. After a timeout it returns the error only if its own Settle wins. Otherwise it reads the value already settled with a zero-length WaitFor. I'll also share the first-login handling. The first login joins the feed only if nothing has settled yet, and a failed join settles the error. It then tries to settle success and reports whether it won, and only a win sends the echo. Tests should check that a timeout with no answer still returns ZAVO_ERR_NETWORK, that a success settled before Open's own Settle is returned as success, and that a zero timeout restores the default.